The window benchmark measures only the current build of the setup program against the minimal webview program and the idle floor. When I want to know whether a change to the setup program made startup or idle cost better or worse, I have to run the benchmark twice and compare numbers taken at different times, under different machine load. I want to be able to name another build of the setup program, such as an earlier one, on the command line. It should run in the same rounds, and its figures should appear beside ours, so the comparison is fair.

Right now main takes an optional ROUNDS argument. Each round it runs the minimal webview, then SETUP_PROGRAM with setup_env, then the two floor runs ("--motion=full" and "--motion=dot") with floor_env. It collects first-call and paint times as ratios to the minimal program, plus idle cores, and prints medians at the end. Comparing against a second build means a second invocation, and the minimal program's own timings drift between invocations, so the ratios from two sessions are not really comparable.

I'll take an optional second positional argument, argv[2], as the path of the other build. Inside the same loop, right after the setup program, I'll run it with the same setup_env and wait for the same "trellis: first page call" marker. That way it shares the round's minimal-program run m as the denominator, and it runs right next to our build in time. I'll divide its first_call and painted by m's, matching how app ratios are presumably computed, and keep its idle as an absolute core figure. One option would be a second loop after the main one, but that would lose the pairing within each round. Another would be a flag, but positional fits the existing usage line and is easy to document.

Edge cases: if the other build fails to paint or never makes the first call, its values are negative. I'll bail out with return 1, as the existing check does for the main runs. I'll also print a per-round line, since an unfamiliar binary is the likeliest to misbehave. One ordering detail matters: I compute its ratios against m.first_call and m.painted before m itself is validated, so a bad m could give garbage that is then discarded when the later check fails. That's acceptable. When argv[2] is absent, nothing changes and the extra summary line is skipped.

The header comment's usage line needs updating to "[ROUNDS [OTHER]]" with a note on what OTHER does. To test, I'd run it with the current build passed as OTHER. The other's ratios should then land close to ours, and a deliberately broken binary path should make it exit nonzero.